The item part of the Java generator still builds its output by gluing string fragments together: the registry field line, item properties, food properties and effects, tooltip lines, the default right-click return, custom methods, fuel checks and vanilla creative-tab blocks. The rest of the generator is moving to named text templates, and this file is now the odd one out. That makes the emitted Java hard to read and easy to break. I want this code to produce its Java from readable templates, and the generated mod source must stay byte for byte the same as today.

Today `java_items` builds a `head` string by hand for each item, then appends one of four bodies inside an if/else chain: armour, tool, a nested class, or a plain `Item`. Each body closes with "));\n". `properties_text` and `food_text` grow a string piece by piece with conditional suffixes. In `item_methods` the tooltip line and the sidedSuccess return are inline literals. `item_class` wraps custom methods in "\n" … "\n\n", and the caller adds a leading "\n" before each nested class. Fuel checks and vanilla tab blocks are also concatenated by hand. The method bodies, such as `kAttack` and `kTooltips`, already go through `fill`, so the file mixes two styles.

There is no bug to fix here. The problem is that the shape of the generated Java is scattered across `+` chains, so a stray space or a missing parenthesis is hard to spot. Other generator files are moving their fixed Java text into `constexpr std::string_view` templates filled with `fill`. I'll do the same here: food and food effect, item properties, item field, fuel check, vanilla tab and tab accept, tooltip line, the default use result, and custom methods. Optional pieces like `.alwaysEat()`, `.fast()`, `.durability(n)`, `.fireResistant()` and `.food(...)` become placeholders that are either empty or hold the call, so each template reads like the Java it emits.

The constructor choice is logic, not text, so a template can't express it. I'll move the chain into a helper, `item_construct`, that returns only what follows `new`. The field template then supplies the registration wrapper and the closing ");". The nested-class case still has side effects: it registers the class name with `m.names.type` and appends to `m.item_classes`, so the helper takes `MainParts&` and `owner`. Nested classes are still appended in item order, so their output order stays the same. For the leading blank line, I'll move it into `kItemClass` itself instead of leaving it at the call site. The output is the same and the template is self-contained.

I need to check the whitespace carefully, because the goal is identical output. The raw-string custom-methods template must come out as "\n" + code + "\n\n". The class template's leading newline must replace the caller's "\n". The field template plus a construct string that ends in the constructor's ")" must still give "));". The sidedSuccess line has to keep its 12-space indent and trailing newline. For `.durability`, the condition stays `d && *d != 0`. While I'm here, I'll switch the "custom:" prefix test from `rfind(…, 0) != 0` to the C++20 `starts_with`, matching the helper removal elsewhere.

One edge case still needs a look: how `fill` treats a value that itself contains `{{…}}`. Tooltip text, item ids and user code now go through templates in more places than before. If `fill` scans again after substituting, user text could be rewritten. It probably substitutes in one pass, since right-click code already went through it, but I want to confirm that. A second thing to confirm is that the ternaries mixing `""` with `kUseSucceeds` or with `std::string` bind correctly to whatever value type `fill` accepts.

For tests, golden output should pin the generated main class byte for byte. It should cover a plain item, armour, each tool type (axe and shovel with decimal damage, the others whole), a sword fallback, and a class item with glint, tooltips, right-click code with and without a final return, attack code and custom methods. It should also cover food with and without always-edible, fast and several effects, a zero and a non-zero durability, a fuel item, and items spread over two vanilla tabs plus one custom tab that must be skipped.